Cleaning a selection from one of the review pages (junk, large and old files, duplicates) acts on the Cleanup area alone. When it finishes, though, the results page shows the whole scan as fixed. That happens even when junk, a detected threat or unfreed memory is still there. The page should read the findings back after such a clean. It should keep offering "Fix All Now" while anything fixable remains, and read complete only when nothing does. A review clean must also refuse to start while a scan or another fix is running.

Right now the selection overload of `startFix` runs unconditionally. It resets progress, sets the status to `fixing`, and runs `runFix` for the cleanup step only. When that run ends, `updateStatus(fixCompleted)` sets the scan status straight to `fixCompleted`. The results page then claims everything is done, even though security and performance were never touched and only part of the junk may have been deleted. The guard against starting during a fix lives in each `DashboardReviewHost::cleanSelected*` caller. It checks only `fixing`, not scanning.

I plan to move the guard into `startFix` itself. It will return false and start nothing when `acceptsReviewClean(scanStatus())` rejects the current status, and the host methods will simply return that result. On a successful start I record the page's prior status in `m_statusBeforeReviewClean`. In `updateStatus`, the first non-`fixing` status consumes that record with `std::exchange`. If the run ended in `fixCompleted` and the outcome depends on whether something fixable remains, I keep the page out of `fixCompleted` for the moment. I call `setIsScanStarted(false)` and hand off to a detached `settleReviewClean(before)`, which reads the findings back and applies `statusAfterReviewClean`. I compare the rule's answer for both values of `fixableRemains`, and wait only when they differ. When they match, the status is known at once and there is nothing to wait for.

Keeping that rule a pure static function lets it be tested directly, apart from the async plumbing. Failed or cancelled endings still go through the normal path. Both `startScan` and the full `startFix()` clear the recorded status, so a stale value can't divert a later run's completion.

Tests should cover two things. An end-to-end case runs a duplicates clean with junk, a threat or unfreed memory left, and expects `scanCompleted`. With nothing left it expects `fixCompleted`, and in every case no security or performance fix is made. The analytics counts should match one per scan rather than extra per clean. A table test of `statusAfterReviewClean` should cover the status combinations.